Tests can build whole PNG files today, but not files whose compressed image data goes on after the last row, for example with gigabytes of zeros or a stream that never ends. Such files are needed to check that PNG reading stops at the last row and does not inflate or reject what follows.

The test support currently offers zorPngFile, which gives a complete, well-formed PNG whose IDAT stream ends right after its rows. A test that checks reading stops at the last row needs files where trailing data follows the rows and would fail, warn, or take long if inflated. Writing those files by hand for each test is not practical, so I will declare the pieces in the header. The first piece is the file split into the chunks before the image data, the rows, and the chunks after. The rows are a zlib stream that is fully flushed but not ended, so any deflate data can follow them. The split also carries the Adler checksum of the raw rows, so a tail can finish the stream properly.

I will build the parts from zorPngFile's own output by inflating its IDAT data and deflating it again with Z_FULL_FLUSH. That keeps every ZorPngKind, including interlaced and 16-bit grey, consistent with the existing writer, and avoids a second encoder. For gigabytes of zeros, I will repeat one flushed megabyte piece so the tail stays at megabytes. A helper will put the parts back together around the chosen IDAT contents. Tests should check that files with odd and even heights, interlaced or not, open with no warning and match the addon's pixels.